When VantrelFSCopyFileWholeExplained copies a file into a folder that a tree copy is still building and holding open, it finds that folder again by looking up its name. That extra lookup is unneeded work and another chance to fail mid-copy. The folder should be reached through the handle the tree copy already holds. Failures should still come back with the same error a name lookup would have given first: the folder is gone, or it is locked.

Right now the function resolves the source, checks faults, rejects anything that is not a regular file, and then always resolves destDir by name into dest before it calls copy_file. While a tree copy is in progress, the destination folder is one it created and is holding open, so looking it up by name is redundant. I want the held folder to be used when one exists. I'll ask vantrel::fm::folder_copy::held whether destDir is such a folder and have it fill in dest, and I'll fall back to resolve only when it is not. That helper probably has to be added or extended elsewhere. I still need to check that it fills in a usable Node.

One thing gets lost by skipping the name lookup: that lookup is where a missing or locked folder used to be reported. So when a held copy fails, I resolve destDir afterwards. If it is gone, its error wins. If copy_file returned permErr and the folder is now locked, I turn that into fLckdErr. This keeps error reporting the same without adding a lookup to the normal, successful path. Because only its maker renames or moves entries in a private folder, the name still points to the same folder. Tests should cover a copy into a held folder that succeeds, one whose folder was removed, and one whose folder is locked (expecting fLckdErr), as well as the ordinary copy path that still goes through resolve.